The CLI pages test carries its own copy of the whole command-line test scaffolding: a temporary simulator and work folder, the scenery and aircraft set-up, the settings file, a way to run the program with the example APPDATA, and a step runner that checks exit code, output and files left untouched. Other command-line tests need the same things, so the copies drift apart. The test should use one shared command-line fixture and keep only what is its own, the Bouaké airport with non-ASCII names. Every existing test in it should keep checking exactly what it checks today.

Today CliPagesTest derives straight from ::testing::Test and sets everything up itself. It owns a TempFolder, takes sim_ as its "FSX" folder and creates work_ as its "work" folder. It writes area.bgl under Scenery/Area/scenery with KAAA, built from SampleAirport plus one parking list of four Space(2, 8.0f) spaces, then KBBB and the Windows-1252 DIBK airport. It copies the example SimObjects and writes Wingfold.ini pointing FS2004 at sim_. It runs "collect --default" and wants exit code 0. It also defines Step, Wingfold (which passes -C with the work folder and sets APPDATA to the examples), File, and Run, which checks each step's exit code, output and the "kept" file.

None of that belongs to this test alone; only the Bouaké airport does. I am moving the scaffolding into a shared test::CliTest in cli/cli_test.h. There it offers WriteScenery for an area's airports and WriteSettings for the ini text. Probably it also owns the temp folders, the SimObjects copy, Wingfold, File, Run and Step. I could instead move only the step runner and leave the folder and scenery set-up here. But then the next CLI test would still copy how the bgl is written and where it goes, so the whole set-up moves. SetUp then only builds bouake, writes the scenery, writes the settings and collects.

The test bodies stay as they are. They still use Run, Step, File, sim_ and work_, so the base has to expose those as protected members under the same names and meanings. That includes the default of a null kept, which means no file is checked. I need to make sure WriteScenery("Scenery/Area", …) still ends in the scenery subfolder and area.bgl, as collect expects. I also need to check that the base copies SimObjects and sets APPDATA as this fixture did, and that it leaves the catalogue of aircraft unchanged. Otherwise output the tests look for would change.

KAAA now comes from test::AirportWithRamps("KAAA", 47.5, -122.3, 4, "Alpha Field", "Alpha") rather than SampleAirport plus hand-made spaces. I have to check that its four ramps match what the page tests expect, in count, kind and radius. If they differ, some tests may fail for reasons that have nothing to do with the refactor. The non-ASCII names stay built here, with region, country and an empty state, because they test encoding and only this fixture needs them. The ini keeps CRLF line ends and the FS2004 key built from sim_.string().

The check is that this file's tests pass unchanged on the new base, with collect still exiting 0 in SetUp. Each step should still report its arguments and output when it fails, and still notice any change to a kept file. If another CLI test moves onto test::CliTest as well, both should still pass. That would show the shared fixture covers what each one used to set up itself.